The application's data, configuration, cache and log/state folders are created with default permissions, so transcripts, notes and tokens stored there can be read by other local users. Only the runtime folder is private today. These folders, and anything older builds already wrote into them, should be readable by this user alone.

Right now `ensure` gives only the runtime folder special handling. `make_private_folder` creates it 0700, checks that this user owns it and resets its mode. Every other base directory goes through `create_directories`, so it inherits the umask. AppData, AppConfig, AppLocalData, AppCache and AppLog can end up group- or world-readable. The log folder sits under a state folder of ours, which needs the same treatment. I'll route those five cases through an `ensure_private_folder` helper that creates 0700 and narrows a wider existing mode. For AppLog the parent state folder is done first. Anything that exists but is not a folder becomes "<path>: not a folder". Other directories, like Home, keep plain creation, because narrowing them isn't ours to do.

Creating folders right doesn't fix trees older builds already left open. So I'll add `tighten_application_folders`, which walks AppData, AppConfig, AppCache and the log's parent, setting folders to 0700 and files to 0600. It skips folders that can't be resolved, keeps going past failures and reports the first as "tighten <path>: <cause>". Startup should call it before making the folders and warn once logging is up. Tests should pin that a wider folder is narrowed, a missing one stays absent, and a later failure doesn't hide the first.